The crashed-journal recovery test only checks that the summary is rebuilt with one sample and no damage report. It never checks that the rebuilt summary carries the mismatch counts from the last complete record. A regression that drops or zeroes those counts during recovery would go unnoticed.

The shared sample record in this test file sets "sm" and "cm" to 0. ACrashedJournalsTailIsNoDamage recovers a journal whose tail is cut off and asserts three things: exit code 0, one sample in read.summary.json, and no damage. With zeros in the record, checking the "read details" counts would prove nothing, because a recovery that ignores them or starts fresh also produces zero. So I change kSample to carry sm 2 and cm 3. These are distinct non-zero values, which also catches the two fields being swapped.

Then, after recovery, I read "read details" from the summary and expect "static mismatches" to be 2 and "counter mismatches" to be 3. That pins down that the running counts of the last complete record stand and the truncated tail does not disturb them. Other tests that use kSample probably don't depend on those fields being zero, but I need to check each of them.